When the target combo box shows the same name as the source, its closed form is painted grey even while it is enabled. It then looks disabled when it is not. The closed box should use the style's normal colours and look disabled only when it really is. The grey marking of the source's name should stay in the open drop-down list only.

Today BoxTargetChange works out whether the target's name differs from the source's. If it does not, the code copies the form's palette, sets Text and ButtonText to a mid grey (0x80) for the Active and Inactive groups, and applies that palette to boxTarget_. The intent was to echo the open list, where the delegate greys the source's entry. The side effect is that an enabled combo showing the source's name is drawn in the same grey a disabled one would be. The user can no longer tell from the widget whether it can be used. That matters all the more now that disabled controls, as during a run, are meant to read clearly as disabled.

My fix is to stop overriding the closed box's palette entirely. I won't just pick a darker grey, because any custom colour still blurs enabled against disabled. I keep the view's palette adjustment for the open list as it is, and its delegate still greys the one entry for which "Открыть" is disabled. A test should select both fb_source and fb_target in the enabled combo and check that the text is dark in both cases. After setEnabled(false), the same box should read light.